The safe bin's manifest is read and written through Qt's JSON object model, which is slow once the bin holds many entries. Every save builds a full QJsonArray of QJsonObjects and every load parses one, even when the caller only needs to know how many entries there are, the oldest removal date, and whether the list is still newest first. I want saving and loading to be much cheaper, with the same validation as today and manifests from existing stores still accepted. I also want a way to get that summary without building every entry.

Today `SafeBinEntry::toJson` builds a QJsonObject per entry. `encodeManifest` puts these into a QJsonArray, runs `JsonCoding::compact`, and then replaces every "/" with "\/" to match older stores. `decodeManifest` calls `JsonCoding::parseArray` and walks the QJsonValues, rejecting anything that is not an object. It then hands each one to `fromJson`, whose `JsonObjectReader` requires a uuid id, three strings, an int64 size and a date. All of this allocates a tree of QJsonValues and QStrings only to copy them straight into `SafeBinEntry` fields, and the cost grows with the manifest. The project already has `FlatJson`, a flat writer and reader, so I will use it here instead of the generic object model.

For writing, `appendJson` puts the fixed keys in as literal bytes and uses `FlatJson::appendString`, `appendInteger` and `appendNumber` for the values. The id is written by a local `appendUuid`. It emits the same uppercase, hyphenated text that `JsonCoding::uuidText` produces, without going through a QString. `encodeManifest` reserves a rough estimate first: 150 bytes per entry plus twice the three string lengths. It then writes the brackets and commas by hand. I still need to check whether `appendString` escapes "/" the way the old post-pass did. Any JSON reader accepts both forms, so old stores decode either way, but the bytes on disk could differ from before, and a test comparing exact output would notice.

For reading, `decodeManifest` drives a `FlatJson::Reader`: `beginArray`, then `nextObject` in a loop, then `failed()` and `atEnd()`. The `atEnd()` check keeps trailing garbage a hard failure. A non-object element should also fail, because the reader probably reports it through `failed()`. That is worth confirming. `fromObject` repeats the old rules. The id, originalPath, storedName and displayName must be strings. size must be a number that the reader could hold as an integer. removedAt must be a finite number that `JsonCoding::dateFromValue` turns into a valid date. The id goes through a local `parseUuid`, which accepts exactly 36 characters with hyphens at positions 8, 13, 18 and 23 and hex digits in either case, matching what `uuidFromText` takes. Any other shape returns nullopt rather than producing a null QUuid. I reserve entries at about one per 256 bytes of input, which is only a guess.

The summary is the second need. `summarizeManifest` runs the reader in skimming mode, so it probably avoids decoding string contents. It still checks that every field is present and has the right type. It parses the id from its raw bytes, which is why `parseUuid` is a template over both QStringView and QByteArrayView. It also validates the date. From the dates in milliseconds it counts the entries and keeps the minimum. It clears `newestFirst` whenever an entry is newer than the one before it, and a tie keeps the flag. An empty manifest gives a count of 0 and leaves `oldest` unset. When there are entries, `oldest` is a UTC QDateTime.

The validation in the summary must stay in step with `fromObject`. Otherwise a manifest could summarize fine and then fail to load, or the other way round. I am keeping the checks in the same order in both so they are easy to compare. The header needs `appendJson`, `fromObject`, `ManifestSummary` and `summarizeManifest` in place of `toJson` and `fromJson`. Any callers of the old pair still need a look.

Tests should cover several things. A manifest should round-trip, including paths with slashes and non-ASCII characters. A manifest written by the old encoder, with escaped slashes, should decode. Ids should be accepted in lowercase and uppercase, and ids of the wrong length or with misplaced hyphens should be rejected. Non-integer sizes, non-finite or invalid dates, missing keys, trailing bytes and non-object elements should all be rejected. For the summary, tests should check the count, oldest date and `newestFirst` on ordered, unordered and empty inputs, and confirm it rejects exactly what `decodeManifest` rejects.